Sniffing a sound stream's format does a full Ogg Vorbis open just to ask "is this Ogg?". That sets the decoder up and walks to the stream's end, and then the loader opens it again. Detection should only read and check the headers, so each file gets one full open.

Today `sniff_sound_format` calls `ogg_open_stream`, which runs `ov_open_callbacks` over the istream with our read, seek and tell callbacks and no initial bytes. The probe clears the result right away and rewinds. So the decoder set-up and the walk to the stream's end are wasted, because the loader's own open does the same work afterward. vorbisfile has `ov_test_callbacks`, which reads and checks the headers and returns 0 on success. That is all the probe needs, and `ov_clear` still frees what the test built.

I'll move the callback setup into a file-local helper and add `ogg_test_stream` next to `ogg_open_stream`, so both entry points share the same callbacks, still with a null close_func so the stream stays ours. The header needs a declaration, and the sniffer switches to the test call. A test should confirm that valid Ogg is still detected, that non-Ogg input is rejected, and that the stream is rewound afterward.